The GIF encoder's tests never exercise an animation in which one middle frame needs a palette of its own while the frames on either side share the global one. I want a round-trip test confirming that every frame of such a file keeps its exact colours. A frame that silently picks up the wrong table would be a visible corruption.

The existing GIF codec tests cover loop count, disposal, transparency and delays. None of them mixes frames whose palettes differ. test::makePaletteImage takes a fourth argument, which I read as a palette variant: 0 would give one palette and 1 a different one. Three 9×7, 8-bit frames using variants 0, 1 and 0 should then push the encoder into writing a local colour table for the middle frame only, and returning to the global table afterwards. That is the transition most likely to go wrong, because a local table could leak into the following frame, or the decoder could keep applying it. I still need to confirm how the encoder decides between global and local tables.

Comparing raw palette indices would be too strict, since the encoder may reorder or merge palettes. So the test encodes, decodes, checks that there are three frames, and requires a maximum RGB difference of zero per frame through test::rgbOf. Each failure is tagged with the frame index.